The end-to-end test fixture cannot yet reproduce two situations the boot-set checks must handle. The first is a boot where the kernel command line skips the restore on purpose. The second is a run killed after the daemon carried out a change but before its answer arrived. Without these cases, tests cannot show that neither one is mistaken for a missed restore or a silently lost patch.

Today the fixture's restart_daemon() only rebuilds the patch service from the catalogue, keeping the work directory. Nothing about the boot itself changes. There is no fresh boot id and no kernel command line, so quvane cannot tell one boot from the next through what it reads of the kernel, and a deliberate `quvane.restore=0` boot cannot be staged. I'll give the fixture a second temporary directory, `proc`, and point QUVANE_PROC_DIR at it. Every boot, the first one in the constructor and each restart, writes a new boot_id and a cmdline. restart_daemon takes a `kill_switch` flag, defaulting to false so existing callers keep their behaviour.

For lost answers, reusing fault() isn't enough, because a fault replaces the service's handling, while a lost answer must still apply the change. So lose_answers(method) records the method under the mutex. answer() then handles the request and closes the connection without replying, and an empty method turns this off. Tests should pin that a lost remove reads as withdrawn and not saved rather than missed, and that a kill-switch boot raises no alert.